In the explorer form's quote grid, group rows are confined to the first column, so a narrow first column cuts off the group name and its total. Column widths also do not follow their contents. Group rows should show the full name and a total that lines up across groups. Columns should fit their contents while keeping widths the user drags or that were remembered. Adding a part the quote already holds should add one more of it and say so in the status bar.

Today the grid is a QTreeView over TQuoteModel. Group rows draw like any other cell, so the name and the total are squeezed into the first column. TQuantityDelegate only routes quantity edits through the open documents. I will have that delegate also paint group rows and give their size hint. It puts the name at the left and the total at the Description column's viewport position, or after the widest group name when that is further right, so that totals stay in line.

For this the form needs to keep the delegate, so the header gets a forward declaration of TQuantityDelegate and a member for it. fitGrid sets the row spans and resizes the columns to their contents, with Description taking the rest. fitScrollBar turns on sideways scrolling only when the fitted columns overflow the width. An eventFilter override catches resizes and tooltip events. User-chosen widths live in a std::map keyed by column, so a fit never overwrites them. An FFitting flag keeps my own resizes from being recorded as user choices. An addParts helper increments parts that are already in the quote and reports that in the status bar. Tests should check that a re-added part's quantity goes up by one and that the status message appears. Menu answers in those tests are driven through a timer because the menu's exec blocks.